A cloud link file or a server reply that begins with a UTF-8 byte-order mark is currently accepted as JSON, because the JSON parser quietly skips the mark. Such text should not count as JSON, so that reading the link and reading server replies treat it consistently as not JSON.

Right now read_cloud_link reads the link file, rejects it only if it is not valid UTF-8, and then hands it to parse_json. read_server_reply sanitizes the body and parses it straight away. Per the header note I am adding, the JSON library skips a leading byte-order mark, so text starting with EF BB BF parses as if the mark were not there. I want a link file with a BOM to yield no link, and a BOM-prefixed reply to fall through to the {"error": first 200 characters} path.

I could strip or check the BOM inside parse_json. But that is probably shared by other callers, and changing it would alter behaviour well beyond these two places. So I add a small starts_with_bom(std::string_view) in the cloud files module and declare it in its header, which needs <string_view>. In the link reader it becomes one more early return of nullopt. The server-reply code includes that header and, when the mark is present, builds a failed Result with err("byte-order mark") instead of parsing. The check looks at the first three bytes only. Shorter text gives a shorter substring and simply fails the comparison. A BOM that appears later in the text is left to the parser. Tests should cover a link file with a BOM giving no link, and a BOM-prefixed reply being reported as an error reply.